When a timer or other background code shows a form or brings it to the front while the user is typing in another program, the form takes the keyboard focus away from that program. It should still appear and rise in front, but without stealing focus. Focus should only move when the user is working with our program, or while it is still starting up. Callers who pass SWP_NOACTIVATE to SetWindowPos should get no activation at all.

Today Form::show makes the form visible, or calls zOrderFront if it was already visible. FormView's ZOrder handling raises the window and calls activateWindow whenever it is visible. SetWindowPos changes topmost state on a Form only when SWP_NOZORDER is absent, and it ignores SWP_NOACTIVATE. The form therefore has no record of whether the caller wanted activation, and the view has no way to decline it. I'll give Form a flag that show() sets to true and SetWindowPos sets from SWP_NOACTIVATE. SetWindowPos should set it whenever it reorders or passes SWP_SHOWWINDOW. The flag starts true, so existing callers behave the same.

The view then combines that flag with the host's answer to whether the program may activate windows now. Adding that host query is part of the change. The combined answer decides two things: whether activateWindow is called on a z-order change, and whether the window is shown with WA_ShowWithoutActivating and the platform property the window reads at show. This way windows are still raised, and only the focus is held back. Tests should pin down the flag values after show, after SetWindowPos with and without SWP_NOACTIVATE, and after SetWindowPos with SWP_NOZORDER combined with SWP_SHOWWINDOW.